In CombineCrownFire, the conversion from the critical crown-initiation intensity to the surface spread rate that reaches it is written out twice as an inline formula full of bare constants. This happens once when only the low fire spreads and once when the high fuel spreads too. It is hard to read and easy to let drift. The formula should live in one named place, with a note on its units, and the results must not change.

Both crown-fire branches in CombineCrownFire set initiationROS with the same expression: initiation divided by 3.4591, then by L.HPA, then multiplied by 18.2881. The only inputs are the initiation intensity I0 and the low fuel set's HPA. Nothing says what the constants mean or what units come out, and the copies could be edited apart by accident. I'll move the expression into a small free function near the other file-local helpers such as NumberText and Reject. It takes the initiation value and a const reference to the clsTorviOutputSet, and its comment says it returns the surface spread rate in m/min at which the low fire reaches I0 in kW/m. Then I call it from both branches.

I keep the operation order exactly the same, so the floating-point results stay bit-identical. The edge cases are unchanged: a zero HPA divides by zero just as before. A test should run both the crownFire-without-high-spread path and the path where the high fuel spreads, and pin initiationROS, and therefore cessationWind and surfacingIndex, to the values they have now.